The editor view ignores input methods. Under X, Qt delivers letters from dead keys, the compose key and CJK input methods only as input method events, and only to widgets that accept them, so users of those keyboards cannot type accented or CJK text at all. Composed text should be treated like typed text. It replaces a selection, honours overwrite mode, is refused in a read-only document and undoes together with the surrounding typing. The text still being composed is shown at the caret but kept out of the document, its history and saved files. Candidate windows should follow the caret. Queries on huge lines must stay cheap.

Today the view takes key presses and hands their text to `EditorCursor::typeText`. That function treats only a lone tab specially. Everything else goes through the overwrite-aware path or a plain insert. The view never sets `Qt::WA_InputMethodEnabled`, and it has neither `inputMethodEvent` nor `inputMethodQuery`. Qt therefore sends it no composed text, and an input method has nothing to ask about the caret's surroundings. That explains the missing letters under X. The fix is to accept input method events on `TextView` and set `Qt::ImhMultiLine`.

I want committed text to reuse `typeText` rather than a separate insert path. That way selection removal, overwrite counting (a character beyond U+FFFF counts as one), read-only refusal and undo merging all behave exactly as for keys. `typeText` has to learn that an input method may commit line breaks, including "\r\n" or a lone '\r'. Those are normalised to '\n' and inserted the way tabs are. A replacement range (replaceFrom, replaceLength) is relative to the caret. I clamp it to the caret's line, and I widen it so that it never splits a surrogate pair.

Pre-edit text lives only in the view's private data: the string, its caret in UTF-16 units, whether that caret is shown, and the rectangle last drawn. It is painted over the caret's row and never enters the document. What is still being composed must not be lost. A mouse press or double click in `event` commits it first, as Qt's own fields do. `focusOutEvent` types it, unless the document is read-only, and then resets the input method. Queries answer with at most `kAroundCaret` (1000) characters each side of the caret, taken from the caret's line only. The alternative is copying a multi-megabyte line on every query. The cursor and anchor positions are relative to that excerpt. An anchor on another line is clamped to the excerpt's edge. `ImEnabled` follows the read-only flag. The cursor rectangle includes the pre-edit caret offset. `updateMicroFocus` runs on `EditorCursor::changePosition` so that a candidate window follows the caret.

Edge cases I need the tests to cover:
- A cancel, which is an empty event, must leave the document untouched.
- A replacement asking for -5,10 on a short middle line must stay within that line.
- In overwrite mode at the line's end, the next line must not be eaten.
- A read-only document must ignore pre-edit, commit and replacement alike, and keep its selection.
- Emoji must stay whole.

The tests send events to `QGuiApplication::focusObject()` as the platform would. A small step language drives them: "p:", "c:", "r:start,len:" and "x". A data-driven test checks the resulting text, the caret, the modified flag and the selection. It then checks that undo returns to the original text and redo restores the result. During pre-edit it asserts that the document, modified flag and undo stack are untouched. A second test compares undo after a commit against undo after plain typed keys, both between typed keys and over a selection. A pixel test checks that pre-edit ink appears right of the caret and disappears on cancel. It also saves the file while pre-edit is showing to check that the pre-edit text stays out of the saved file. The same test covers a click elsewhere and a focus loss. A query test on a line of 200000 characters pins the 2000-character window, the cursor and anchor offsets, the 1003-character excerpt at a line start, and the font. It also pins that the cursor rectangle moves by one advance and emits `cursorRectangleChanged`.

The allocation sweep also needs commit cases: one over a selection and one replacing two characters before the caret. Those show that a failing allocation during a commit leaves the document consistent.